If the user closes the main window while a configuration is being written to the VX adapter, the window just closes. The adapter is then left holding a half-written configuration, and nobody says so. Before closing in the middle of a write, the user should be warned and asked whether to stop the write or carry on. Reads and the other phases of a run can still be cut off freely, because they leave nothing half-written.

Today closeEvent only asks maySetAside(). After that it logs the session out on close and closes the serial port, so a transmit that is under way is simply cut off. I want a check ahead of maySetAside() that applies only when transfer->phase() is SafeTransfer::Transmit. It shows a question box with a destructive "Abbrechen und beenden" button and a default "Weiter schreiben" button. The box gets an object name so tests can find it. If the user keeps writing, the close is ignored.

If the user stops, I must not close straight away. A command is still in flight, and the partial-write message comes from runFailed() once that command is answered. So I call transfer->interrupt() and wait in a local QEventLoop that quits on either finished or failed. I also re-check the phase after exec(), because the write may have ended while the box was open. The edge case is that the runFailed message offers ways on, such as writing the backup back or writing again, and either of those starts a new run. For that reason I only let the close go through when run is Run::None afterwards.

This needs SafeTransfer to report a single failed signal and to support interrupt(). I still need to confirm that interrupt() always ends in finished or failed, or the loop would hang. A test should close the window mid-write with a slow simulator, press "Abbrechen und beenden" and then a way-on choice. It should check that the partial-write message names the backup folder, and that the window stays open and the follow-up write completes.